The log texture atlas gives the last eighth of its lower half to a wrought-iron swatch. That belongs to the grate, not the logs. I want the atlas to hold only log material, with the split face taking the freed space for more detail.

Today the lower half of the LogAtlas is split by u. Two end-grain discs sit at 0 and 0.25, each 0.25 wide. The split face runs from 0.5 to 0.875. The Iron generator fills 0.875 to 1.0 with hammered, rusted metal. That iron is the only thing in the logs' picture that is not wood. The header comment and the file comment both say so. I'm not adding the iron somewhere else. I'm dropping the Iron function, dropping IronU0/IronU1, and letting SplitU1 reach 1.0. That way SplitFace gets the whole remaining strip, and the lookup in LogAtlas becomes an unconditional SplitFace after the end-grain loop.

Both the header and the source file comments need rewording. Before deleting the iron constants, I still need to check whether any mesh code or grate geometry references them. If it does, it has to get its metal from another texture. The split-face UV mapping on the logs also needs checking, because anything that assumed a split width of 0.375 now stretches across 0.5. A test should confirm that the right edge of the lower half samples as split face, not iron, and that the end-grain regions are unchanged.